The configuration list now reads plain files with one scratch record that it keeps across files, and it writes out the masked field's hex-group rule in its own code. The fuzz target only checks that the shown identifier has the "XXXX-XXXX-XXXX" shape. It should also catch a scratch record that carries state from one file into the next, and any drift between the list's identifier and the masked field's formatting.

Today the fuzz target reads the bytes as a plain text into a fresh `T_GK_OKM_Command` with its own `TLexPipe`. For the plain text, it aborts only when `ListIdentifier` of the identifier slot's first text is not in list form. The listing code now goes through `PlainTextIdentifier` with a `ScratchReader` that is reused, and only the identifier's slot is set back between files. So the real risk is a leftover: something an earlier text left in the record or lexer could change what a later text yields. A shape check would never see that. Making the `ScratchReader` static in the target keeps it alive across every input in the run, which matches how the list uses it. I can then require that its result equals the identifier the fresh record gives.

The second concern is the identifier rule itself. There is a unit test that compares `ListIdentifier` with `FormatField` using HexDigits, '-', '0', 4 and 12 over fixed and random texts. The fuzzer can add arbitrary bytes to that comparison, with the same parameters and applied to the raw text. I keep the existing list-form check, keep the identifier in a local reference, and widen the header comment to describe both new properties.